The handler table's BindAll needs every caller to pass a source label just to build a log prefix. That label is redundant, and it makes the shared table awkward to reuse. I want BindAll to take only the bindings and the count, and to log the out-of-range error under a fixed RegisterHandlers tag.

Right now BindAll takes a source string and uses it only in the error it logs when Bind rejects an id beyond the table. That message comes out as "[source:RegisterHandlers] MsgID[0x..] beyond the handler table, not bound". The spot driver is moving to the shared HandlerTable<CTradeDriver>. Its RegisterHandlers passes kDriverSource through to BindAll, and that is the only reason the parameter exists. Because the template is shared, each driver would have to carry its own label constant. I'll drop the parameter and log "[RegisterHandlers] MsgID[0x{:02x}] ..." instead. The msg_id still identifies the bad entry, so the message stays useful.

The null-bindings early return and the loop are unchanged. Every BindAll caller has to lose its third argument. CTradeDriver::RegisterHandlers is one of them; the other drivers on the table still need a look. kDriverSource may become unused in that file, so it's worth checking for leftover uses. A test should bind an id at or beyond kCount and check that it is skipped while the valid entries still bind.